After a firmware update is installed from a USB stick, the unit quits and its shutdown path clears the panel to black. The user then sees a dark display and gets no prompt to reset. After a successful install, the final "please reset" picture should stay on the panel until the new software starts.

The shutdown sequence in orvo_main always ends the same way: it resets the convolution systems, stops fft wisdom and ends stdin raw mode. Then it calls gfx_clear and display_flush to leave the panel black, closes the display and drains the debug log. The updater's draw path is wired so that a positive result from firmware_updater_step calls message_end and sets quit_requested. That gives an orderly exit after the updater has drawn its reset request. But the unconditional clear then erases that request. On a device with no other feedback, the user is left guessing whether the install worked.

I'll include the firmware updater header here and skip only the clear and the flush when firmware_installed() reports an install. I still want display_close to run. Clearing conditionally at exit seems better than trying to redraw the message after shutdown. The thing to pin down is this: after an install, the last flushed frame is the reset prompt. On a normal quit, or after a refused or failed update, the panel still ends black.